Resizing very wide images, such as a 6000 or 12000 pixel wide photograph, is slow in the row pass. The fast windowed path is used even when every source run is long, where it costs a pass per pixel of the run. Long runs should take the cheaper run-by-run summing path instead, giving the same output.

Right now RowPass finds the shortest run (base_) and the longest run across the spans. It falls back to Kind::sum, using Averager objects for base_ and base_ + 1, only when runs differ by more than one or when base_ + 1 is above short_run. Otherwise it uses the window path (windows_, picked_, add_, mul_). That path does work per pixel of the run, so it only pays off when runs are short. With a 6000 or 12000 wide source shrunk heavily, base_ can be large while still passing the short_run test. Then the window path does much more work than summing each run once.

I'm adding a third condition, base_ > longest_window with the constant set to 3, rather than lowering short_run. short_run may control other things, and I'd want to check that before touching it. Tests should pin down that outputs match for base_ of 3 and 4 and for uniform long runs, and that the sum path handles uneven run lengths.